When the process ends, the consumer library's release takes the use lock and then the rescan lock, each with a deadline. Clang's thread-safety analysis does not check the order of these timed tries. The declared lock order is therefore unchecked on the end path. It should be checked, and the behaviour should stay the same.

Today ReleaseConsumerLibrary wraps useMutex and rescanMutex in deferred UniqueLocks and ANDs their try_lock_until calls into one `alone` flag. Clang does not check the order of a try-lock made through a UniqueLock. So the declared order, useMutex first, then rescanMutex, then imageProcessorPointerMutex (which is ACQUIRED_AFTER rescanMutex), goes unchecked on the one path where the process is ending. A flag computed from two tries also gives the analysis no definite lock state for the rest of the body.

I will try each mutex directly with a deadline, adopt it into a ScopedLock on success, and return early on failure. The body that follows moves to a private member that takes `alone`, so every path reaches it with a known set of held locks. The old short-circuit stays: if useMutex times out, rescanMutex is never tried. If rescanMutex times out, the body runs with `alone` false while useMutex is still held exclusively, as before. The header needs the new declaration. Tests should cover each timeout branch and the path where both locks are taken. They should also check that the analysis warns if the two locks are taken in the wrong order.